The security book's commit can write a changed global record in place onto a file that another process has since replaced. Its load reads sections through separate seeks and can mix two versions of the file. A failed commit can lose the pending global change. The legacy "KVI\KVI.DA2" file may be dropped before any book holds its entries. A new book file holding clear-text passwords gets ordinary permissions. The security book should read one consistent version of the file and write in place only onto that version. A failed commit should keep its pending change. The legacy file should stay until the book is safely committed, and a new book file should give others no access.

Today Commit writes the 296-byte global record in place when GlobalFitsInPlace says the header and directory are this book's and the global section sits right after the directory. Nothing ties that check to the version this book last read or wrote. The inPlaceGlobal_ flag only lives while Commit runs, and WriteBeforeHeader takes a full argument to tell the two paths apart. LoadSections and LoadGlobal seek and read through the IoFile one section at a time. LoadPacked uses a SectionReader with a maximum, so the bytes can come from a different version than the header read earlier. ImportLegacySecurity returns only an int, and nothing in its signature lets the load hold deletion of the legacy file until the book is in place.

The shared book layer is moving to reading the whole file into one image and committing through a temporary file or a single placement. I follow it rather than patching the seek-based path. LoadSections and LoadGlobal take the image and its size, and every section is bounds-checked against that size. A packed section that reaches past the file fails the load. A shorter global section still leaves the defaults. The in-place global write becomes a WriteInPlace override that gets the on-disk bytes, so it can compare them with what this book last saw and fall back to a full write when they differ. That makes GlobalFitsInPlace and inPlaceGlobal_ unnecessary, and the full parameter drops off WriteBeforeHeader. ImportLegacySecurity takes a legacyDone buffer of BookFile::kLegacyPathSize bytes, so the load deletes the path only after the first commit succeeds. A PrivateFile override returning true asks for a new file that others cannot read.

Tests should cover several cases. Commit must write the whole book after the file has changed underneath it. A failed commit must leave globalChanged_ set. The legacy file must survive a failed first commit. A truncated or overlong section must fail the load. The new file's mode must be private. The address book needs the matching signature changes.